Nearly every scripted-server scan test repeats the same POP3 greeting plus bob's login, and the same start-the-server-and-point-the-check-at-it step. Only the ScriptedPipeline tests have tidy helpers for this, and the other test fixtures cannot reach them. The boilerplate should be shared across all scan tests so each script reads as what is different about it.

Right now the QuarantineScan fixture's Open helper writes out the Pop3Greeting and Pop3Login for bob/pw by hand before its Pop3Stat. Tests like NoCopyNoDeletion and CheckOnlyFetchesNoWholeMessage call s.Start() and then UseServer with "127.0.0.1:" plus the port text, "bob" and "pw". ScriptedPipeline already folds these into LoggedIn and Serve, but those are private to that fixture. I'll move both helpers up into ScanFixture, which every scan fixture derives from. That means ScanFixture's header needs to include the ScriptedServer support header. I'll leave LoggedIn static so free functions like Mailbox and Login can call it as ScanFixture::LoggedIn. Copying the helpers into each fixture would only spread the duplication around.

Then every repeated sequence can call the helpers: QuarantineScan, EatMarked, ScriptedCache, ScanEntries, ScriptedScan and ScanStates, plus their free helper functions. The lambdas inside ScriptedScan's case tables don't capture anything, so they need the static form too. The behaviour has to stay the same: the same greeting, the same bob/pw login, the same server address. The existing tests pin that down just by still passing with no failures in s.Failures().